The peak-memory figure that the benchmark helper reports for a child process is misleading. It can include the memory high-water mark of the benchmark process that launched it, rather than the child's own peak. We want each program's peak resident memory measured from its own start, so the benchmark numbers reflect that program alone.

Today peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value can carry over from the parent across exec. So when a large benchmark process spawns a smaller worker, the worker reports the parent's peak, and the comparison is meaningless. The kernel's per-process VmHWM line in /proc/self/status starts fresh with the new program, which is exactly the number we want. It is already in kB, which matches the function's KiB contract.

I'll open /proc/self/status with QFile, find the line beginning "VmHWM:", strip the label, trim it, and parse the first space-separated token with toLong. If the file can't be opened or has no such line, as on platforms without /proc, I fall back to the existing getrusage path so nothing regresses there. That needs a QFile include. A test should check that a freshly started child reports a peak well below a deliberately inflated parent's peak, and that the value is positive.